Following a web-banner link in a scenario works even when the app is in the background, with another app or the home screen in front. A finger cannot reach the app then, so the scenario should fail there. Separately, the store's profile part should live in its own store header rather than in the overlay's.

Right now followLink asks ui::system::frontViewController for the front controller and looks for a web view under it. It never checks whether the app itself is in front. A scenario that has put another app or the home screen in front can still follow a banner link, and no real finger could do that. The UI commands are gaining a shared requireAppInFront check, which throws ScenarioError while the app is in the background. I call it first in followLink, so weblink fails with the same kind of error as taps do. Adding a separate check just for weblink would let the rules drift apart.

The store's profile part is moving out of Overlay.h into store/StoreProfile.h and is renamed from StoreOverlayProfile to StoreProfile. The "overlay" profile key now sets StoreProfile::overlayLoads and needs the new include. The overlay test and Overlay.cpp change the same way. A test should pin down that weblink with the app backgrounded gives a scenario error, and that overlay=fails still makes the overlay fail.